Every field read on a table or recordset builds the record's display name before the value is even checked. That is wasted work on the common path where the read succeeds, because the name is only needed for an error message. Reading number, integer and text fields should cost nothing extra unless the read actually fails. Error messages must stay exactly as they are.

Today AccessTable::number, integer and text each call recordName(m_order[m_position]) and pass the resulting string to fieldAsNumber, fieldAsInteger or fieldAsText. Recordset does the same with recordName(). The shared helpers only read that string when building a failure message. On the happy path it is built and then thrown away, once per field read. I could add a separate overload for the no-error case, but the helpers decide about failure internally, so callers cannot know in advance. Passing the name as a callable, a RecordName, lets the helpers call record() only on the failure branches.

AccessTable needs a lambda capturing this that reads m_order[m_position] when it is called. Both calls happen inside the same const member, so the position does not move before the helper returns. The Recordset callers change the same way. The field-reading test now builds a RecordName that returns "record". It should confirm the messages are byte-for-byte unchanged, including the "holds a date (a Date/Time column), not a number" case. Any other callers of these helpers probably need the same update.